The emulated PowerPC guest's e1000 link sometimes drops for about half a second right after "ifconfig eth0 up". The interface then reports RUNNING and loses it again, which makes the boot scenario flaky under qemu. The network card's link needs to stay up once the guest brings the interface up, so the test behaves the same on every run.

The start() function boots qemu-system-ppc on mac99 with an e1000 on a tap netdev. The card already has its boot ROM turned off with romfile=, and the comment above the launch explains the device choices. The problem is qemu's e1000 autonegotiation. Whenever the guest driver restarts negotiation, qemu takes the link down for about half a second. After "ifconfig eth0 up" that restart can come after the link was already reported. So RUNNING appears and then disappears, and anything waiting on the link sees it flap.

I could change the guest side, for example by retrying or waiting longer for the link, but that only hides the race. The cleaner fix is to give the device autonegotiation=off, so qemu never drops the link during renegotiation. I'll extend the comment to say why the link is kept up. The 150000 ms timeout and the other options stay as they are. A test should check that once RUNNING is seen on eth0, it stays set afterwards, and that frames still reach the guest.